The PDF options window of the Word/Excel-to-PDF tab forgets everything once the program closes. Whatever the user confirms with OK should be kept in the settings and shown again the next time the window opens, except passwords. The window also needs a Cancel button that undoes the edits, just as the close button and Escape do.

CSettingDlg2 holds a TPdfOptions in m_values. The three pages edit it. On accept(), StorePages() copies the controls into m_values and nothing else happens, so the values live only as long as the process. The only exit that keeps the edits is the OK button. The close button and Escape restore what the pages held when the window opened, but there is no explicit Cancel. I'll add KeepIn(CSettingsStore&), which remembers the store as a raw pointer that defaults to nullptr. It loads the values through LoadPdfOptions, then has the description and security pages Load and the advanced page Restore. On accept, the values are saved with SavePdfOptions only when a store was given. That way the window still works without a store, and existing uses are unaffected. The store has to outlive the window.

Passwords are not to be kept, and the save routine has to enforce that. I'll move OK to the left and add a Cancel button wired to reject, with OK as the default button. The skin dialog needs to support a default button too. Tests should check that OK writes the options to a temporary store, that passwords are absent, and that Cancel writes nothing.